Skarnhold can only start matches that run on this machine. Players want to host a game that friends can join, or find and join games others host. This should be reachable from the main window's menu bar. On closing, a running hosted server must not be left behind or stopped without the player choosing.

MainWindow today owns the About form and the game log viewer through QPointer members. Nothing in it offers hosting or joining. I want a single "Play with Friends" window that holds both the host and the find-games views. MainWindow keeps it in a QPointer and builds it lazily in a friendsWindow() accessor, the same way logViewer_ and about_ are handled, so it costs nothing until the player asks for it. It needs form_ as well as the parent, because hosting works on the same Main_Form the launcher composes from. The header only needs a forward declaration of FriendsWindow.

The menu gets two actions: one for Host and one for Find Games, each going through friendsWindow(). closeEvent is the tricky part. If the friends window exists, or games are running with form_.Server.mode not Local, I call askBeforeClosing, so a hosted server outlives the app only when the player says so. A test should pin down that a purely local session closes without being asked.